When the certificate writer module fails, the error it hands back to the calibrate command is cut off at a fixed length. A long output path or a long exception text arrives truncated, so the user sees a clipped message and cannot tell what went wrong. The full message should reach the user, however long it is.

Today quelvarin_write_certificate takes a caller-owned char buffer and its size. Say copies at most size minus one bytes and ends them with a NUL. The caller in Calibrate passes a 1024-byte std::array, so any message longer than that is silently cut. The module already says the content crosses as the C++ struct it is, so both sides share a C++ ABI. That lets me pass a std::string* for the message and have Say assign the whole text. A two-call "ask for the length first" protocol would also keep a C signature, but it adds complexity for nothing here. The header comment, the declaration and the caller all change together: Calibrate holds a local std::string and no longer needs <array>. Here the module no longer needs <algorithm> or <cstring>.

Assigning can itself throw bad_alloc, and the entry point is noexcept. So Say becomes noexcept, catches bad_alloc and clears the string. The caller then treats an empty message on a nonzero return as "the certificate writer failed". A null message pointer is still ignored. A test should feed a message longer than 1024 bytes, for example a long path, and check that it comes back whole. It should also check that a failure with an empty message still gives the fallback text.